Throughout the gamma code, and the other numeric routines, small integer constants such as 1, loop counters, the Spouge cutoff and its negative are loaded into fp values with the same `init` call that loads double constants like 0.01. That blurs two different operations: reading a possibly inexact double, and setting an exact integer. Integer values should be set through the library's exact integer-assignment path, consistently everywhere, so that each integer constant is plainly exact. Results must stay the same, including for zero and negative integers.

In this file every integer that becomes an fp is loaded with `init`: the constant one in `reflected`, `GammaSpecial`, `Gamma` and `factorial`, the series cutoff `c` in `gammaBetweenOneAndTwo`, the loop values `t` that build (n − 1)! and the rising products, and `limit` from `spougeFrom` and `-spougeFrom`. Elsewhere `init` also takes true doubles, such as `init(pointZeroOne, 0.01)` in atan and the tanh limit computed as a double. The same call therefore serves both an exact integer and an inexact decimal, and a reader cannot tell from the call site which one it is.

The file already uses `equate` for exact conversions. `equate(product, x)` copies an fp, and `equate(n, x)` tests whether an fp is an integer and extracts it. I plan to switch every integer load to `equate(fp&, integer)`. Double literals stay with `init`, so the name shows the intent. That seems better than keeping `init` and hoping the integer overload behaves exactly. The integer path probably also skips any double decomposition, though I have not measured that. I still need to confirm that an integer overload of `equate` exists and accepts the types used here. These are mostly `i32` values, including `n`, `i`, `k` and the expression `withUpper ? fixedSplit : full`. I also need to check that no call becomes ambiguous with the `equate(i32&, fp const&)` direction.

The edge cases matter. In `GammaSpecial` the loop starts at i = 0, so `equate(t, 0)` must produce a proper zero, presumably an empty mantissa, that `add(t, t, y)` handles correctly. `-spougeFrom` must come out negative with the sign carried the way `compare` expects. The split values such as `23 * B + 8` grow with precision and must be exact, not rounded. The same mechanical change applies in the other files that build one, two, ten, 47 or loop indices: the pi and ln 10 constants, the incomplete gamma, the Spouge coefficients, and the trig and hyperbolic routines. The double-valued `init` calls remain as they are.

A test should check that Gamma, factorial and their neighbours give bit-identical results before and after the switch across several block precisions. It should cover integer arguments, where the factorial loop is used, and values just beyond `spougeFrom` on both sides. It should also check directly that setting 0, 1, a negative integer and a large i32 gives the same fp as the old path, including the sign of the mantissa size.